Running the CLI's update command refreshes the service catalogue in a folder but leaves the kept programme guide stale. The guide should be refreshed in the same run. A service that publishes no guide must not make the update fail; the outcome should show in the log when verbose.

Today RunUpdateCommand runs the catalogue update, returns 1 on failure, and otherwise prints the summary and returns 0. Nothing in that path touches the kept guide, so the guide file beside the catalogue only changes if something else refreshes it. The core already has UpdateKeptGuide, which takes the folder, a link and a log. What the CLI lacks is a way to work out the link. So I'll add ServiceGuideLink in the guide code, built from GuideLinkBesideEndpoint and ServiceEndpointIn for the folder, rather than rebuilding the link in the CLI.

I call it only after the catalogue has succeeded and the summary is printed, and I pass update.log(). Then guide records land in the same log that verbose mode prints. The exit code stays 0 whatever the guide step does, because the guide is optional. I still need to check whether UpdateKeptGuide or ServiceGuideLink can throw. If they can, the existing catch would turn a missing guide into an error, so that wants a look. Separately, ReadKeptGuide should take a nullable log pointer so that callers can read without logging. A test should pin down three things: update still returns 0 when no guide is published, the guide file is written when one is, and the guide runs after the catalogue.